Several main-window commands are visible but still greyed out. These are printing the log, the process image window, the connection statistics window, showing object texts, the link tests for end 1 and end 2, the parameters for end 1 and end 2, the general parameters and the options. Users see the menu items and cannot use any of them. They should all work now. Each window command should open its window or close it again, and the monitor's adapter choice should offer the network adapters the capture library actually lists. That is needed before the station can replace the old tool for day-to-day work.

Today the main window declares commands only for what is already built: the log, the view, filters, colours, help and version. The test that checks disabled commands still lists miLogDrucken, aAbbild, aVerbg, niTxtZeig, miLinkT1/2, miEmSe1/2, miAllg and miOpt as disabled. These now have to move to the enabled list, leaving only miSeTeLoad, miSeTeSav and miSeStop and the send items disabled. Nothing in the window refers to the image, statistics, print or link-test forms yet, so I forward-declare TfmObj, TfmVb, TfmDruk and TfmLnk and keep each open instance in a QPointer. That way a window that is deleted reads back as null, and I need no bookkeeping in a destroyed signal.

The commands split into toggles and plain openers. For the image and statistics windows I add public ToggleImage and ToggleStats, plus accessors imageWindow, statsWindow, printDialog and linkTestWindow, so tests can drive and inspect them without reaching into private members. Privately I need the handlers the menu binds to. These are OpenImage and OpenStats; OpenRememberedTables and CloseTables(remember), so the tables that were open come back after a restart; TablesTick and TableFilterChanged, to refresh them; plus ShowObjectTexts, LinkTest(endNumber), EndParameters(endNumber), GeneralParameters and Options. Options can change shortcuts, so AssignOptionShortcuts runs after it. Applying parameters may reload settings, so SettingsReloaded has to refresh captions and tables.

For the adapter list I follow the existing pattern of chooseFile and openUrl: a replaceable std::function, captureAdapters. Its default comes from a static CaptureAdapterNames that asks the capture library. Tests can then supply a fixed list without real hardware, and that needs QStringList included.

Edge cases: toggling while a window is open must close it rather than open a second one. LinkTest must probably refuse a second window while linkTest_ is still alive. Closing the main window should close the tables, and it likely remembers them, since CloseTables takes a flag. Other parts of the project appear to move alongside this: the log extension becomes .lg4, with .log still accepted through IsLogName, and there are --image, --stats and --filter command-line options. The status-panel test therefore expects "Log: Telebench.lg4". Tests should pin down that these commands are enabled, that a toggle opens and then closes its window, and that the adapter hook is used.